When a second guiding run starts on the guide head after the star has moved (drift between exposures, the AO unit returning to centre, a nudge of the mount), guiding should not lose the star. It should find the star again near where it was last seen, take a new reference there and guide from it. If the star cannot be found, guiding should refuse to start.

Today CreateGuidingFrame takes two frames, sets the reference, makes one stabilising correction and takes one more frame. The reference comes from a fixed spot, presumably the selected star's box. So if the star has moved more than the box radius since the last run, the centroid finds nothing. A 15 px shift against a radius of 9 is enough. I'll keep a `lastGuideStar` in GuidingState and update it both in SelectGuideStarAt and in every successful GuiderCorrectionStep. At the start of a run I look there first.

If the box at that spot holds no star, I reuse the brightest-sample search that `locate` already does for training. I'll split it out as `brightestNear`, searching two box radii, and then centroid twice. I won't reuse `locate` itself, because it returns a whole-pixel point and never checks whether a star was found. A start needs the found status and a weight above 1.0. Without them, CreateGuidingFrame returns false. The test should bump the mount 15 px along x between two runs. It checks that the star is not lost, that the reference moves about 15 px in x and stays put in y, and that guiding stays tight afterwards.